The main-window screenshot tool only grabs the window at the default monitor scale, so nobody can see by eye how the window and its dialogs look on a scaled display such as 150%. I want to set the scale through `ORVA_SHOT_SCALE`, with unset meaning today's unscaled shots.

Right now the shooter starts through ORVA_WIDGET_TEST_MAIN(Shooter), which takes no scale, so every grab comes out at scale 1. The scale probably has to be in place before the application object exists, because Qt fixes its scaling at startup. Setting it from inside a test slot would come too late. So I want the scale handed to the main macro itself, through a scaled variant, ORVA_WIDGET_TEST_MAIN_SCALED. That variant has to exist in the shared test support, and I still need to check how it applies the factor. The value comes from a small shotScale() helper that reads ORVA_SHOT_SCALE with toFloat. It falls back to 1 when the variable is unset, empty, unparsable, zero or negative.

The header comment should show the new usage, with the folder given through ORVA_SHOTS and the scale as an option. I still need to confirm that g_folder is filled from that variable rather than from an argument. This tool asserts nothing. To check it, I'd run it once without the scale and confirm the PNGs match today's. Then I'd run it at 1.5 and confirm the pictures come out proportionally larger, with the warning balloons still placed where they belong.